Capacitor and inductor labels can only be made today from values typed out with --valeurs. For a board that already has a bill of materials, the user has to copy every C or L value by hand. Resistor labels, by contrast, come straight from --nomenclature, with their references and counts. The request is that `etiquettes --sorte condensateur` and `--sorte inductance` also accept --nomenclature FICHIER. That should give one label per distinct value, voltage and tolerance, listing the parts and their count, with details such as voltage, dielectric and package. Giving both --nomenclature and --valeurs should be refused clearly.

Right now reactiveLabels takes only the command line and the kind. It rejects --nomenclature along with --serie, --de, --a and --stock, telling the user to give values through --valeurs. If --valeurs is missing, it complains that the sorte needs --valeurs. The bill reading sits entirely inside billLabels. That function reads the file as UTF-8, parses it, complains if it is unreadable or has no recognisable columns, and then works straight on the resulting Bom to build resistor labels. So nothing lets a capacitor or inductor path reach a parsed bill. The bill reader does now keep C and L lines with readable values in Bom::capacitors and Bom::inductors, as BomReactive holding a ReactiveValue, references, count and line. Those are what I want to turn into labels.

First I split the loading out of billLabels into billOf, which returns the Bom and keeps the same error messages. billLabels then calls it and goes on as before. I could have made billLabels generic over kind, but its resistor logic (noteLeftOut, the empty-resistors complaint, the resistor grouping) does not carry over. A small shared loader is cleaner than threading a kind flag through resistor code.

In reactiveLabels, when --nomenclature is present, I refuse --valeurs alongside it and hand billOf's result to a new reactiveBillLabels. --nomenclature leaves the list of forbidden options. The missing-values message now mentions --nomenclature as the alternative. reactiveLabels also has to take InputFiles, so the call in etiquettes passes files through. Both helpers can go in an anonymous namespace, since nothing outside uses them. The usage text should show "--valeurs … | --nomenclature FICHIER" for the reactive sorte.

Grouping follows the resistor convention of one label per value, in order of first appearance. Two lines share a label only when amount, voltage and tolerance all match. A 100n at 16 V and a 100n at 50 V are different parts to stock, so they get different labels. References are concatenated and compacted with compactReferences, and counts are summed. For details, a French tolerance comes first, then voltage, dielectric and package, each added once per group and skipped when empty. The dielectric and package are not part of the key, so differing ones within a group simply all appear in the details. The label itself comes from capacitorLabel or inductorLabel, fed with the decimal's significand and exponent. Inductors need a tolerance; when the bill gives none I fall back to 1000, though I still need to confirm what that value means to inductorLabel. Groups keep a pointer into the bill's vector. That is fine because the Bom is a temporary that lives for the whole call and the vector is not modified.

As for edge cases, a bill with no readable C lines (or L lines for inductance) should complain with a message naming the missing letter. Dielectric spellings like COG or NPO are normalised by the reader, so grouping and details see C0G and NP0. Parts that are not fitted are already left out by the reader.

Tests should cover several things. Two lines with the same value and voltage should merge into one label, with combined references and summed count. The same value at different voltages should give two labels. Details should come out in order and without duplicates. --nomenclature together with --valeurs should be refused. An error should appear when the bill has no capacitors. An inductor from a bill without a tolerance should still produce a label. The resistor --nomenclature path should keep its existing messages after the loader is extracted.